Today the computer only ever thinks silently for itself. A player cannot ask for a hint on their own move. They also cannot see what the engine is considering while it searches, or how the game's balance has shifted over time. We want three things. First, a "提示" (hint) action under the computer menu on F3, enabled only when a hint makes sense. Second, a line that shows the running search as it goes. Third, a "局势图" graph of the engine's score per move. Hints must never linger, block or clash with the computer's own think, a move, a take-back or a load.

Right now `GameController` guards stale answers itself. `StartComputerIfDue` bumps `thinkSerial_` and captures it in the done callback. `OnThinkDone` drops any answer that comes while `thinking_` is false or whose serial is out of date. `CancelThink` does nothing unless `thinking_` is set; otherwise it cancels the thinker and bumps the serial again. The thinker only reports a final move, so the controller learns nothing during a search, and nothing can run a think on the player's behalf.

The need splits in two. A hint is a second reason to run the same thinker. The analysis line and score graph need the per-iteration reports that the thinker interface lacks today. The thinker now takes a progress callback beside the done callback. The worker thinker already tags each think with a generation and drops reports and answers of any other generation. That means a cancelled or replaced think is never heard from. With that guarantee, the controller's serial is redundant. Keeping it would also mean threading a serial through the progress callback, so I drop it and let the thinker be the single source of truth. `OnThinkDone` then simply clears `thinking_` and the analysis text. The fake thinker in the tests must behave the same way, forgetting a think on cancel instead of keeping its callback for late delivery.

Only one think may run at a time, so hint and computer think share `CancelThink`. It returns early only when neither `thinking_` nor `hinting_` is set. Otherwise it cancels, clears both flags, blanks the analysis text and refreshes the hint action. Several paths must end a hint. `PlayMove` cancels one still searching the position being left and clears any hint marks. `StartComputerIfDue` cancels a hint before starting its own think, because the computer's turn takes priority. Selecting one of your own pieces clears a shown hint, since its marks would clash with the selection marks. `SetPosition` wipes all sprites, so it must forget that hint marks were shown rather than try to remove them later.

For the score graph, `StartComputerIfDue` resets `thinkScore_`. The progress handler probably records the latest score. When a legal move comes back, a point for ply `plyCount_ + 1` goes into `scoreHistory_` and is pushed to the display before the move is played. An illegal or empty answer records nothing; it re-enables take-back and refreshes the hint action. The history must follow the game record: `ResetGameRecord` keeps scores up to 0, and `TakeBack` keeps them up to the new `plyCount_`, so a replayed line does not show points for undone moves.

The hint action's enabled state depends on several things: whether a piece is gliding, whether the game is over, whether a think is running and whose turn it is. So I refresh it wherever those change. That covers starting and ending a glide, showing a result, starting and finishing a think, cancelling, starting a game, taking back and loading. Beyond this file, the header needs the new members and declarations. `Thinker` gains the `Progress` parameter, and `MenuSettings` gains `SetHintEnabled`. There is a new `AnalysisDisplay` interface, and the main window wiring passes it in, with F3 calling `RequestHint`, whose body I still have to write.

Tests should pin down the following. A hint is cancelled when the player moves and when the computer's turn starts. A cancelled think never produces a move. The analysis text is cleared on done and on cancel. The score history gets one point per computer move at the right ply. Take-back and a new game trim the history. The hint flag on the fake menu tracks game over, a running think and a glide in progress.